Saving a style row always stores -1 ("use the operator's environment colour") in every colour column, so a caller that needs specific line or net colours cannot keep them. Writing a style should accept the seven colour values and store them as given.

At present WriteStyleText counts the rows for the opcode and style name, then runs the update or the insert. It binds the key and sets every entry of ColourParams to NoColour before binding SSTR. The colours are fixed inside the function, so the only way to get real colours in is a second write path. That would repeat the count-then-update-or-insert logic. I'd rather move the body into a row writer that takes a fixed seven-element colour array, one value per column, LINECOLOR1-5 and NETCOLOR1-2. WriteStyleText then becomes a thin wrapper that fills the array with NoColour, so its callers keep today's behaviour.

The loop runs over colours.size(), and index i has to match ColourParams[i]. I should check that ColourParams has exactly seven entries in the column order the header comment describes, or the values will land in the wrong columns. The header needs <array> and the new declaration next to WriteStyleText. A test should write a row with distinct colours and read the columns back. It should check both paths: an insert when no row exists, and an update when one does. It should also confirm that WriteStyleText still stores -1 in every column.